The extended-precision walk for real matrices is slow. In the comparison this code already cites, it takes about 4.3 to 4.4 times as long as the plain "glynn" walk at 16 to 20 rows on AVX2. Each term's product is one long chain of dependent multiplications over the rows, so the core mostly waits on multiply latency. I want the real extended sum to run noticeably faster. Every result must stay bit-for-bit identical to today's, on both AVX2 and AVX-512 and for every matrix order. Callers depend on the reproducibility and the error tally of this sum, so no rounding may move.

Today `extend_every_term` walks the Gray-code steps one at a time. For each k it builds a `Product<V>` from the current row sums through `extended_terms`, adds it to `sum` with `signs_[k % 2]`, and calls `next(k)` to flip one column into the row sums. Within one term the product over the rows is a strict chain. Row i's multiply cannot start until row i−1's has finished, and that wait is longer than the rest of the row's work (adding `off_re_` and the Fast2Sum split). So throughput is set by multiply latency, not by how many multiplies the core can issue.

Reassociating one term's product would break the chain, but it changes the rounding and therefore the bits. That is ruled out. Two adjacent terms k and k+1 are independent, though. If I form both in the same row loop, the two chains overlap and each term still runs exactly the same operations on the same values in the same order. The additions into `sum` must also keep their order: even term first with `signs_[0]`, then odd with `signs_[1]`, which matches k % 2 because k is always even in the paired loop.

For this I need both row-sum states at once. I won't copy the state and then call `next`. Instead I keep a second `Rows<Real>` buffer. A small helper reads the even step's rows plus or minus the walk's first column (`glynn_.re(lane_bits)` high and low) and writes the result into the odd buffer, leaving the even buffer untouched. I also flip `state_.plus[lane_bits]` the way `next(k)` would. After the pair I apply `turn` at `lane_bits + countr_zero(k + 2)` to the odd buffer and swap the two pointers, so the odd state becomes the next even state. That matches what next(k+1) does, since k+1 is odd and its Gray-code column is the one after k+2's trailing zeros. I still need to confirm that `next` and `extended_terms` do exactly this: the first row seeds `Product{h, 0, l, 0}`, the later rows go through `multiply<false, true>`, and the row sum is `rows + off_re_` split by `fast_two_sum`.

This only applies to real matrices. Complex ones carry the imaginary part and keep the existing loop, and so does `steps_ < 2`. The paired loop exits on `k + 2 == steps_`, which assumes `steps_` is even. It is probably a power of two per lane, but I should check that before relying on it. Once a swap has happened, `state_.re` may no longer hold the latest rows, because those live in the local buffer. I need to make sure nothing reads `state_` after `extend_every_term` returns, or copy the rows back.

Orders that are not multiples of four get padding rows in the vector loads. The helper steps by four over `n`, as the existing update does, so the padding has to be as valid in the new buffer as in `state_.re`. The local `Rows<Real>` must be sized the same as `state_.re`; I still need to check how `Rows` sizes itself by default.

The test has to pin the bits down, not just the accuracy. I'll digest the raw bits of the chunked extended sum (value, error part, rounding tally, magnitude) and of the default `permanent_fl` across several real matrix families and every order up to 24 (20 for the default), separately under AVX2 and AVX-512 limits. The expected digests are recorded from the one-term-per-step walk. Any change in a digest then means a changed bit, not a tolerable difference.